When a chart is opened in the background, the player waits until every sound and picture has been decoded before playback can begin, so large charts sit idle on loading. Playback should start as soon as the chart text is read, with media arriving while it plays.

At present ChartMedia only holds the final sounds, pictures, videos and stage picture, indexed by number. Before a load completes there is no way to tell an index whose file is still decoding from one that is genuinely empty. A run that starts early would therefore treat a not-yet-decoded sound as silence and skip it for good. So I am giving the media a pending mark per index, plus a flag for the stage picture, with soundPending and picturePending queries. An index that is not pending already holds its final contents. I am making this explicit state in the media rather than guessing from null pointers, because a null pointer is also a legitimate final outcome, for example when every line fails or the file is missing.

For delivery, the loader hands over one item per index once all its lines are decoded, and a free place() stores the item and clears its mark. Elsewhere the thread relay, the observer and the controller (start gate, endLoad clearing the marks) probably need the new report kinds. A test should check the hand-over order, that the first pending state is right, and that the final messages and items match a non-progressive load.